When the program is asked to quit more than once, the later request cuts shutdown short. A session end sends SIGTERM and then SIGHUP, and a logout closes the window and then signals. Either way, the closing writes can be cut off. The program should quit exactly once, and any later request or signal should be ignored.

Right now the main-window close filter calls QCoreApplication::exit(0) directly. The signal notifier also resets the handlers to SIG_DFL and then calls exit(0), so a second signal kills the process at once. The trouble is that exit also ends every event loop running at that moment and makes later loops return immediately. The closing writes run in loops of their own after the main loop, so a second exit, or a default-action kill, cuts them off. Restoring SIG_DFL and guarding only the signal path would not be enough, because the window close and QCoreApplication::quit from elsewhere can still fire a second exit.

So I want a single quitting flag. I'll add a requestQuit function that checks the flag, sets it and then calls exit. The signal handlers stay installed for the life of the process. An event filter on the application will drop QEvent::Quit once quitting has begun, and aboutToQuit will set the flag whatever ended the loop. The app delegate has to call requestQuit. The notifier should drain the pipe without blocking. A test should confirm that a signal or a close that arrives after the first quit neither ends the process nor makes the closing loops return early.